When the host runs non-interactively, every scripted dialog answer is logged only as "OK" or "Abbrechen". For a message box with buttons such as Ja/Nein/Verwerfen, that log line hides which button was actually chosen. The log should name the chosen button's text so tour output and logs show the real decision.

Today HostDialogRunner::exec logs the dialog name and, outside interactive mode, asks mAnswer for a result, or falls back to QDialog::Rejected. It then maps that integer to "OK" when it equals QDialog::Accepted and to "Abbrechen" otherwise. For a QMessageBox the result is a StandardButton value, not Accepted/Rejected, so nearly every answer shows up as "Abbrechen", even a Yes. I keep the existing mapping as the default. When the dialog is a QMessageBox (found by qobject_cast), I look up box->button(StandardButton(result)). If the box has that button, I log its text with the mnemonic ampersand stripped, so "&Ja" becomes "Ja". The return value stays untouched. I could instead hard-code names for the StandardButton values, but the button text is already localized and matches what the user sees.

There are edge cases. If the answer is a value the box has no button for, button() returns null and I fall back to "OK"/"Abbrechen". Plain QDialogs behave as before. I need the QMessageBox and QAbstractButton includes. A test should script a message box answered with, say, Yes, and check that the logged line carries that button's text without the "&". It should also check that an ordinary dialog still logs "OK" or "Abbrechen".